The CSV export and the JSON summary each work out the plan's results on their own. Each one takes the document's total kbps and calls the time or size calculation itself. If these copies drift apart, the exported CSV, the summary and what the window shows could report different figures for the same plan. I want these exports to get their figures from the same shared place that owns the plan's inputs and results.

Today PlanCsv::write pulls totalKbps from the document and reads document.inputs directly. It then calls inputs.timeResult(totalKbps) or inputs.sizeResult(totalKbps), depending on inputs.shownPage. PlanSummary::summary repeats the same pattern for both pages. So the rule "results are computed from the inputs at the document's total bitrate" is written out at every call site. I am moving that into one model built from the document, PlanModel, with inputs(), totalKbps(), timeResult() and sizeResult(). Each writer then constructs it locally and asks for what it needs. I prefer this to a free helper taking both inputs and kbps, because the point is that callers stop passing the bitrate around at all.

The CSV output must not change. The "Total kbps" line still comes from figures.totalKbps. The "> limit" text still depends on time.outOfRange and size.outOfRange, with limits from StorageResults::DayDisplayLimit and TerabyteDisplayLimit. The summary still needs totalKbps, so it takes that from the model. The CSV no longer needs a local totalKbps. A test should compare CSV and summary output for both pages, including out-of-range plans, against the previous results, and should check that the model's results equal the direct inputs calls.